Data tasks currently hold the whole body in memory with no upper bound. A file: URL naming a device such as /dev/zero never finishes and keeps growing memory, a directory URL throws on the worker thread instead of completing, and an HTTP server can stream an endless or enormous body. Every task should end with a completion: a directory, a non-regular file, or a body longer than the documented maximum should fail with the matching NSURLErrorDomain code and no data, while a body of exactly the maximum still succeeds. Any unexpected exception on the worker should also end the task with an error.

Right now `run()` handles file URLs inline. It opens an `ifstream` on `url_.path()`, and a failed open is treated as `NSURLErrorFileDoesNotExist`. It then slurps the stream through `istreambuf_iterator` into a `Data`. Nothing checks what kind of file the path names or how big it is. Reading `/dev/zero` that way never reaches the end and just grows the vector. Opening a directory probably succeeds or fails in platform-dependent ways, and whatever the iterator read throws has nowhere to go on a worker thread. The HTTP path is no better. `appendBody` appends every chunk curl hands it, so a server that never stops sending fills memory the same way.

I want a single size limit on the task class, `kMaximumBodyBytes`, documented in the header. It gets enforced on both paths. For HTTP, the hard guarantee comes from the write callback. It compares the incoming length against the limit minus what is already held. Written that way there is no addition, so nothing can overflow. When a chunk would cross the limit, it records a flag and returns 0, which makes curl abort the transfer. So the callback needs a small `Body` struct carrying the bytes plus a `tooLong` flag. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a Content-Length already over the limit is refused up front with `CURLE_FILESIZE_EXCEEDED`. Both outcomes map to `NSURLErrorDataLengthExceedsMaximum`, and I check them before the generic `errorCodeFor` mapping. Otherwise the aborted write would surface as some write error instead.

For files, I split the logic into `runFile()` and query `std::filesystem::status` with an error_code, so no exception is thrown. A missing path or a status error gives FileDoesNotExist. A directory gives `NSURLErrorFileIsDirectory`. Anything that is not a regular file, such as a device, pipe or socket, gives `NSURLErrorNoPermissionsToReadFile`. A regular file that still fails to open most likely lacks read permission, so it gets the same code. I deliberately do not trust the file size from status for the limit, because the file may grow while I read it. Instead I read in 64 KiB chunks and apply the same subtract-first comparison on each chunk. The loop condition also keeps the last short read, where `read` fails but `gcount` is nonzero. `file.bad()` afterwards still reports as Unknown.

I split HTTP into `runHTTP()` as well. That keeps `run()` down to a dispatcher wrapped in a try/catch for `std::exception`, which finishes with `NSURLErrorUnknown`. Any filesystem, allocation or stream exception then still completes the task exactly once instead of escaping the worker. The header needs the two new private methods declared. The errors header needs the three new codes: FileIsDirectory -1101, NoPermissionsToReadFile -1102, DataLengthExceedsMaximum -1103. The `<iterator>` include goes and `<filesystem>` comes in.

On the edges: a body of exactly the limit must pass. The comparison is strict greater-than against the remaining room, so the chunk that fills it exactly is accepted. One byte more fails. A cancelled task is still checked first in `run()`, as before.

Tests should pin these cases down. The directory URLs `file:///tmp` and `file:///` should fail as FileIsDirectory. `file:///dev/zero` should fail as NoPermissionsToReadFile and must actually finish. A local HTTP server should serve exactly the limit, which succeeds with that many bytes, and the limit plus one, which fails with DataLengthExceedsMaximum and no data. A sparse temp file resized to the limit plus one should fail the same way through file:. It gets removed afterwards.